The band panel's five knobs (depth, curve, hold, phase offset and rate in Hz) have no test showing that each one is wired to its own parameter. If two attachments are swapped, or one points at the wrong band's parameter, every test still passes, and users end up with knobs that move the wrong thing. I want coverage that proves each knob follows host automation of its own parameter, and that dragging it changes that parameter as a single host gesture. It should also prove that no other knob, parameter or band moves, so a miswiring fails loudly.

The band panel tests already have a PanelFixture that exposes the processor's apvts, a knob accessor indexed by depthKnob, curveKnob, holdKnob, phaseKnob and rateHzKnob, and an id helper that maps a short name such as "depth" to this panel's band parameter. There are also helpers to automate a parameter, pump messages, read a plain value, drag a slider vertically and spy on gestures. None of the existing tests cross-checks the knob-to-parameter mapping, so a swapped attachment would go unnoticed.

I will write one table-driven test. Each case pairs a knob index with a parameter name and a host value that differs from every default and from the other cases' values. Otherwise a miswired pair could look correct by coincidence. The rate Hz knob only takes drags in free mode, so I first automate sync_mode to 1. I considered a separate test per knob, but a single loop over all five lets each step snapshot every knob value and every parameter together. I blank the entry under test, compare the rest to the snapshot taken before, and any stray movement shows up in one comparison. A second helper reads the same parameter name on the low and high bands, catching a panel bound to the wrong band.

There are two directions for each case. From the host, I automate and pump messages, then expect the knob within 1e-3 of the value and nothing else changed. From the user, I drag 60 px, a quarter of the knob's travel, while a GestureSpy watches the parameter. The knob must move more than 1.0 from the host value, and the parameter must then match the knob. The spy must record events that begin with "begin" and end with "end", so the drag reaches the host as one gesture.

One edge case is order. Later cases run after earlier knobs have already moved, so I take the "before" snapshot fresh at each step rather than comparing against the defaults. The 60 px drag also has to move the knob by more than 1.0 for every parameter's range, including rate_hz from 7.5, which I should confirm against the ranges. Sibling tests in other suites are getting the same treatment, so this fits the pattern.